The large-file benchmarks for reading policies and importing policies run only one iteration each, so their timings are noisy and hard to compare between runs. They should repeat enough times to give stable, meaningful numbers, while still keeping total benchmark time reasonable.

Imports() returns a table of benchmark entries, each with a name, an input file from g_files, the operation, an integer count, and for some entries a flag and an Undo helper. Going by the surrounding entries, which use 10, that integer is probably the iteration count. DBReadDBForPolicies/large and DBImportPolicies/large are both set to 1, which makes a single run stand in for the whole measurement. I plan to raise the read to 5 and the import to 3, and to leave the structure alone.

I am keeping the import lower than the read because it is probably heavier work. It also takes the true flag, which likely means it mutates state that has to be reset between runs. I still need to check that whatever handles that flag does the reset correctly for each repeated iteration. If it does not, later runs would measure something different from the first. A useful check is that every iteration of the large import starts from the same database state.